Saving a day rewrites parts of the diary she never touched. Text from another program loses its line breaks, no-break spaces, line and paragraph separators and leading byte-order mark, even when she only ticks a box. A save should write back exactly what she did not edit.

Today `showEntry` loads the diary with `setPlainText`, and `entryFromControls` reads it back with `rtbDiary->toPlainText()`. Neither step round-trips. The editor turns `\r\n`, a lone `\r` and `\n\r` into its own block breaks. On the way out, `toPlainText` turns no-break spaces into plain spaces and paragraph breaks into `\n`. So any save changes the stored diary, even one made only for `chkMens`.

Comparing "modified or not" and skipping the diary would not be enough: once she types a word at the end, the whole text would still come back normalised. Instead I keep the diary as read next to the document's raw text at load time, in a `diaryKept_` member. At save I pass the current `toRawText()` to it, so that it probably rebuilds the original wherever the raw text is unchanged.

The header needs the member and its include. Storage must keep a leading U+FEFF, and the line edits must not cut a long memo.

A test should cover three cases: ticking only the box, typing at the start and typing at the end. It should expect the exact original diary, with "ok" prepended or appended, and an unchanged memo and condition.